GLES20 shader programs, fixed-function ones included, are compiled and linked from source every time they are built, which slows startup and shader warm-up. When the context supports program binaries, a program built earlier should be reloaded from a per-device folder of stored binaries instead of being recompiled.

Today FixedFunctionProgramGLES20 takes a vertex shader and a fragment shader, and it keeps both in m_VertexShader and m_FragmentShader, probably so it can link them and then free them when it is destroyed. A program loaded from a stored binary has no shader objects at all, so asking for two shader names no longer fits every case. I am moving the compile-or-load step into a shared helper. It builds a key from the binding rule and the two stage texts, tries the stored binary first, and only when that misses does it compile and link, then store the result. The fixed-function program should then receive only the finished program, or 0 when the key did not link, and set its sampler units itself.

The two shader members go away. The destructor has to be checked so it no longer detaches or deletes them. Every place that creates this class has to change too. The tests should pin down three things: a reload gives a program with no attached shaders, a cleared folder still works, and a damaged file falls back to compiling.